Today a world can only ask the universe whether some logged-in session builds as a given identity. That ignores where the client connects from. It also leaves the universe unaware of which world a session is actually in. Worlds need to tie a builder to the logged-in session at the same address, ask whether anyone is logged in from an address, and report when a session enters or leaves them, so that the universe's presence information stays accurate.

Right now the service wrapper forwards one question to the universe: us_service_knows_identity calls us_universe_knows_identity and gets back a yes or no, with no notion of address. The universe also tracks a session's world through us_universe_set_world, which is keyed by citizen number. That cannot tell which session a world means, and it lets any world clear any other world's presence. The universe is gaining identity_session, logged_in_from, enter_world and leave_world, which work on session ids and addresses. The service is the thin layer the property worlds hold, so it has to expose the same four calls and simply forward them.

Two of these mutate state, so the service pointer passed to them can no longer be const. The property service's stored pointer and the signature of property_service_start change to match. The property world's io callbacks move over to the new hooks. A test should check that leaving a world other than the session's current one changes nothing, and that an identity held only from a different address yields 0.